The library's C interface has no exports for the transponder, transparent, SAM and card-crypto commands: 0xB0–0xB5, 0xBB, 0xBD–0xBF, 0xC0–0xC3 and 0xFE. Today a caller who needs one of these has to build the raw frame and use VKKRN_Transmit and VKKRN_Receive. That means doing the framing, hex handling and reply parsing by hand. I want these commands offered as ordinary exports, named and behaving like the reader-configuration commands already exported. Their argument checks, error codes, hex and byte formats, buffer sizes and USB limits should be stated in the header. Applications can then call them directly and rely on the contract.

The public header exports a number of command functions. It also has VKKRN_Transmit and VKKRN_Receive for raw frames, followed by the event-handler section. The transponder and transparent family has no export at all. The reader class is getting Exe_ methods for these commands, so the implementation side is covered. What's missing is the flat C entry point and a written contract for it. The test helper is getting rows that call exports named VKKRN_0xB0_ISOCmd through VKKRN_0xFE_Transceive, so the header has to declare exactly those names and signatures.

I'm declaring one export per command, not one generic "send command with leading bytes" call. That matches how the existing exports such as VKKRN_0xA2_WriteMifareKeys are shaped. It also lets each prefix have its own typed parameters. The 0xB1, 0xB5 and 0xB4 commands take a lead byte. The 0xBD–0xBF commands take mode and value. 0xC0 takes slot and timeout. 0xC1 takes b1, b2, a three-byte field and b4. 0xC2 and 0xC3 take b1 and b2. 0xBB keeps unsigned int for its values, length and reply length, as the class method does. Since several exports share one set of rules, I'm putting a single block comment above the group. Each declaration then only says what goes before the request.

That shared comment has to be exact, because callers will code against it. The checks run in this order:
- A null request, reply or reply length gives -4002. For 0xC1 a null field also gives -4002. This happens before the handle is looked at.
- Then come the handle codes -4022, -4021, -4001 and -4023.
- A command called from an event handler of its own reader gets -4032.

Each of these is stored as the last error. A non-negative return is the reader's status byte. A status above 0 still returns its data.

The format rules are asymmetric, so I'm stating them plainly:
- The request is hex text only with format 1. An odd last digit stands alone, so "123" gives 12 03. Any non-hex character gives -4052.
- The reply is bytes only with format 0.
- So format 0 is bytes in and out, 1 is hex in and out, and any other value is bytes in and hex out.
- 0xFE, 0xBB and 0xC0 take no format and always use bytes.

Buffer sizing follows from this. For L reply bytes the caller needs L + 1 bytes in byte form, or 2L + 1 as hex text. *replyLen gets L or 2L, and it is 0 on every failure, with the buffer left untouched.

The limits need stating too. More than 65,528 request bytes after hex conversion gives -4051, and so does a negative length. That count includes the leading and parameter bytes. The reply data go up to 65,527 bytes. On a first-generation USB reader, 0xB0, 0xB1, 0xB2, 0xB5 and 0xBD–0xBF go out in that reader's compact form. On that reader 0xB3, 0xB4, 0xBB and 0xC0–0xC3 give -4006. 0xFE gives -4006 on every USB reader. Nothing is sent in any of these rejection cases.

The 0xBB values and the 0xBD–0xBF value are sent as their low 16 bits, high byte first. Higher bits are dropped, and the mode is sent as its low byte. 0xC0 sets the port's Timeout to 100 × timeout ms for the exchange. If the port refuses that value, its old time-out stays. The earlier value is restored whatever the exchange returned.

Beyond the header, the reader class needs the matching Exe_ methods. The test export table needs a row per command, so the null-argument check can be driven for all fifteen. The simulator model should echo each command's request data after its leading or parameter bytes, so round trips can be checked end to end. Its existing 0x1E, 0x1F and 0x9F cases are probably best folded into the same skip table.

Tests should pin down a few things. With all pointers null, every export returns -4002 even with a bad handle. Each command's reply echoes the request minus its prefix in the simulator. Hex output is uppercase "%02X" with the doubled length. The odd-digit and bad-character hex cases behave as described. *replyLen is 0 after failures. The USB -4006 cases send nothing. The 0xC0 timeout is restored afterwards.